File names that are not UTF-8, such as Latin-1 names on old discs, or names starting with a byte-order mark, get mangled or merged when scanned. The names shown in progress, search results and the saved catalogue should keep every name whole and distinct, and all of these places should turn stored UTF-8 into text the same way.

In the scan progress display, fileStarting's name reaches the file label through QString::fromUtf8 on the string_view's data and size. The search tab's utf8Text helper does the same with its own cast. Each call site decodes on its own. Plain fromUtf8 can drop a leading U+FEFF, and it cannot stand for Latin-1 bytes. The walker now writes into each record a UTF-8 form that already keeps such names apart, so every reader has to decode that form one way. I route both call sites through TextForms::fromUtf8 rather than patching each fromUtf8 call. The observer comment should also say the name is in the same form the record holds, and the include lists need sorting.

A test should make files byte for byte: a BOM-prefixed name next to a plain one, "café" and "cafè" in Latin-1, and a Latin-1 directory name. It should check the walk events, the record names and paths, and the saved catalogue rows.